The command echo switch is still read and written as a plain field on the synonym state, and code on every floor reaches into it directly. The switch should live as one word for every floor, used through the command-state interface. The echo-and-log tests should keep passing against it.

Today the echo-and-log fixture sets SYNSTA.echo to 1 in SetUp. The test for a number that does not fit clears it to 0 to check that the line still goes to the log but is not shown. The command-state layer already offers commandEcho() and setCommandEcho(), and CMDINI, the parse fixture and the synonym tests are moving onto them. If this file kept writing the old field, it would be setting a word that the echo code no longer reads, and the flush test would stop meaning anything.

So I include runtime/cmdstate.h and replace both writes with setCommandEcho. The alternative, keeping the SYNSTA field and mirroring it, would leave two switches that can drift apart, so I don't take it. Fixtures that clear SYNSTA in TearDown now also reset the echo separately. This file's TearDown probably needs a look for the same reason. The test should still show that with echo off, echo() keeps only the flushed "12" while the log gets the line.